Script-owned objects sitting at timeline depths are handled wrongly. An object that a script created or took over, for example through swapDepths, can still be moved or swapped by later PlaceObject "move" tags at that depth. Flash leaves such objects alone there. The reverse problem also exists. When a clip goes back to an earlier frame, script-owned objects left inside the timeline's depth range survive. Flash clears them out at that point, and it only leaves the script depth range untouched. Content that mixes timeline animation with swapDepths or attached clips should behave the way it does in Flash.

Today `applyPlace` processes a move on any existing object at the depth, including one with `placedByScript()` set. In `rebuildTo`, the doomed-removal loop skips every `placedByScript()` object whatever direction the rebuild runs. The later pass over `slots` only reapplies placement to live objects that are not script-owned. So script objects at timeline depths get moved by move tags, yet they are never removed when the timeline rewinds. Flash does the opposite on both counts.

The fix for moves is an early return in `applyPlace` when the existing object is script-owned. A move with a character at an empty depth still creates the object as before. For rebuilds I name the direction: `backwards` is true when the target is before `currentFrame_`, or when `currentFrame_` is 0. This is the same condition that already picks `from = 1`. When going backwards, script-owned objects below `kScriptDepthOffset` become candidates for removal like timeline objects. Those at or above it are kept. When going forwards they are still never touched. A script-owned object that happens to match the slot's character and place frame is kept whether or not it is script-owned. This also holds when the object survives the backward removal loop because it matches the slot's character and place frame. Its placement is not reapplied, so the timeline does not move it, and `continue` stops a fresh instance from being created on top of it.

Edge cases: a swapped instance moved to a timeline depth and then a rewind; a `gotoAndStop` forward that must keep script objects in place; depth exactly `kScriptDepthOffset`, which must be kept. Tests should cover these: a move tag leaving a swapped clip's matrix unchanged, a backward goto removing a script clip placed below the offset, and a forward goto keeping it. The separate duplicate depth cap and button attachMovie changes go along with this but are separate behaviours. They probably deserve their own tests.